The `--sweep` handling calls each raw value `spec`, both in the parser and in the helper that estimates swept rows. The name is vague. It reads like a format description, not the user's text. Readers have to work out that it means the literal FROM:TO:STEP string. A clearer, consistent name across both places would make this code easier to follow. Behaviour and the error message must stay the same.

Today `sweepFrequencies` takes a `const QString& spec`, splits it on ':' and requires exactly three parts. `ParseCalcArgs` loops over `parser.values(sweep)` with a variable also named `spec`. It passes that to `sweepFrequencies` and, on failure or when the rows would exceed `kMaxRows`, puts it into the usage error through `.arg(spec, ...)`. The row-estimating helper `sweptRows` uses the same name for each element of its list. Nothing is broken. The issue is that `spec` does not say it is the unparsed text the user typed after `--sweep`. I am renaming it to `sweepText` everywhere rather than adding a comment, because the name then reads right at each use: split, pass-through and message argument.

This is a pure rename. Every reference inside the three scopes has to change together, or the code will not compile. No shadowing or capture issues arise, since each use is a parameter or loop-local. The usage-error text and its placeholders stay exactly as they are. I should still grep for any other `spec` usage tied to sweeps in the project. No new test is needed. Existing tests for valid sweeps, malformed sweeps and the `kMaxRows` limit should keep passing, and the error message should still quote the offending input verbatim.